When the rescue update finds a decoder running its application instead of the bootloader, it should ask the application to enter its bootloader. Today, if only the last search round's answer is lost, the rescue takes the tester for gone. It skips the request and fails with "Bootloader konnte nicht gestartet werden!" even though the decoder is fine.

Today the rescue decides whether to ask the application for its bootloader by checking `ln.answerArrived()` after `search_bootloader` returns false. That flag only reflects the last round. The search itself tolerates a single lost answer: it counts `silent` rounds and returns early only after two in a row, or when the serial port is missing or closed. So a search that got answers all along can finish its rounds with the final answer lost, and the rescue then wrongly treats the tester as silent. The real question is why the search ended, and only `search_bootloader` knows that. I'll have it record in a member, reset at the start of each search, whether it returned because the tester was gone. I'll expose that through a const accessor and have the rescue check it instead of the last answer.

The new flag is set only on the early-return path. A search that runs out of rounds or gets the reply leaves it false. A test should cover an application-valid decoder with and without the sixteenth answer dropped. Both cases should reach the programming track, show no failure box, and end with the record cleared.